Ad-block lists use `$badfilter` to withdraw rules. Our engine skips such lines as unsupported, so rules the lists meant to withdraw keep blocking. Three other cases also go wrong or are untested:

- A web socket that reaches the engine without a type should still count for `$websocket`.
- Each IP address should be a site of its own when deciding `$third-party`.
- Every http page should get the generic element-hiding rules, including pages at an IPv4 address, an IPv6 address or a single-label host. Rules written for such a host should apply there and only there.

Lists rely on all of this. Getting it wrong blocks too much or hides too little.

Today `lineKind` puts `$badfilter` with `$redirect`, `$csp`, `$popup` and the rest as `LineKind::Unsupported`. A list's withdrawal of a rule is therefore dropped, and the rule it names stays in force. The new expectation is that `||ads.example^$script,badfilter` reads as a Network line. I move `badfilter` out of the unsupported loop and give it its own row.

The hard question is what counts as "the same rule". Lists write options in any order, so matching on raw text would miss `$third-party,script,badfilter` against `$script,third-party`. I compare the pattern and the set of options minus `badfilter` itself.

I also want cancellation done over the whole collection when the engine is built, not line by line in the parser. A `$badfilter` can then come before its rule, or sit in another list entirely. The companion limits test loads two lists and checks `figures().cancelled` equals 2. The benchmark prints that count as well.

The engine test should pin the boundaries:
- `$badfilter` with other options (`$image` against `$script`) must leave the rule alone.
- A different pattern (`||ads.example/x^`) must not cancel `||ads.example^`.
- Cancelling an exception must bring blocking back.

For web sockets, I expect some requests reach the decision with type Other. Rather than trust every caller to set the type, I infer it from a `ws` or `wss` scheme, and only when the request is untyped. The rows I need:
- `$websocket` matches `ws://` and `wss://`.
- `$~websocket` spares `wss://`.
- `$websocket` must not fire on an https request of type Other.
- `$other` must not fire on a web socket, so the inferred type replaces Other rather than adding to it.

For sites, the third-party check probably derives a site from trailing host labels. That is probably why two unrelated addresses such as 10.0.0.1 and 192.168.0.1 come out as one site. An address should be compared whole. The port should not matter: a page at 10.0.0.1:8080 is first party to 10.0.0.1. The `row` helper takes a type and an optional page, so I pass `Script` with the page URL.

Cosmetic rules have a matching gap. Generic `##` rules must reach every http page, whatever its host. That covers 127.0.0.1 with a port, `[::1]` and a bare `intranet`. Host-specific rules need the same whole-address treatment:
- `127.0.0.1##.x` applies at 127.0.0.1:8765 but not at 127.0.0.2.
- `[::1]##.x` matches with the brackets as written, regardless of port.
- `intranet##.x` applies on intranet, and `other##.y` does not.
- `example.com##.x` must not leak onto an address page.

Nearby, `compileLists` now scopes the `RuleCollection` so the parsed rules are freed before `malloc_trim` runs under glibc. That does not touch these tests. I keep the existing `$genericblock` rows unchanged, one before the new ones and one after.